The camera test files each carry their own copy of the same helpers. Each has a way to run a shell command and capture its status and output, a substring check, and an ffprobe stream lister. Each also has the code that starts the camera environment with its sound directory and app, waits for it to say it is up, and stops it with SIGTERM. The copies have drifted apart in naming (Output/text versus Ran/out, has versus contains). A fix to the start-up or shutdown logic has to be made in several places. These tests should share one set of camera-test helpers so that they behave alike and stay in step.

Right now this roads test defines everything privately in its anonymous namespace. `Output` holds a status and text. `shell` appends " 2>&1" and calls `zeltest::run_command`. There is also `has`, `quoted`, and `streams_of`, which runs ffprobe for codec_name, width and height as csv. Then comes a `Camera` class. It prepends "--sound ZEL_BOARD_SOUND_DIR", appends the root dir and "--" and the app's exec command, and launches camera_env.py through `zeltest::python_peer`, logging to /camera_env.log. It waits up to 240s for "Ctrl-C stops everything." and sends SIGTERM in its destructor. The run test builds almost the same process by hand, and it has its own `Ran`/`run`/`contains`/`printed_commands` plus an inline ffprobe string. Two copies of the launch-and-wait logic is the real problem. If the ready marker or the timeout changes, one file will lag behind.

I want one shared header, camera_env.h, in a `cameratest` namespace. It should hold `Ran`, `run`, `contains`, `quoted`, `streams_of`, `printed_commands` and `Camera`. Each test file then pulls these in with using-declarations. I am picking the run test's names (`Ran` with `.out`, `run`, `contains`) over this file's (`Output` with `.text`, `shell`, `has`). The run test's names read more plainly, and that file already uses them widely. So here the renames are mechanical: every `shell(...).text` becomes `run(...).out`, and every `has` becomes `contains`. I could have put the helpers into zel_test_support.h, but they are specific to camera_env.py. A camera-scoped header keeps the general support library clean. This file no longer needs <signal.h> or <memory> directly, since kill and the unique_ptr live with `Camera` now. I am also dropping its direct include of zel_test_support.h. I still use `zeltest::TempRoot`, `wait_until`, `Json` and `parse_json` here, so I need to check that camera_env.h or peer_control.h brings those in.

`decodes` stays local to this file because only it uses it. The `index_records` helper also stays here, built on `camera.command("recordings")`. That means the shared `Camera` must keep the `command(name)` lookup with its exact matching rules. The line must start with "  $ ", it must contain " <root> <name>", and it must be followed by end-of-line or a space. Without that boundary rule, "recordings" could match a longer command name. The class also needs `up()`, `out()`, `app_log()` and `has_card()`, where `has_card` looks for "ready: test card ". The constructor must still accept extra options and an env list. The NAS test passes `ZELMAR_BOARD_MEDIA=` that way.

In the run test, `Camera camera(root, {})` replaces the hand-built ChildProcess. One difference to keep in mind is that the destructor now sends SIGTERM and waits up to 60s. That run test checks that SIGTERM ends everything, so I need to confirm its explicit termination still works with the object owning the process. It may need the shared class to expose a way to stop it, or to tolerate the process having already exited. The destructor already guards on `running()` before killing.

Edge cases stay as they were. `streams_of` quotes its path, so paths with spaces still work. Card-dependent checks still GTEST_SKIP when there is no loop-mounted card, and when there is no NAS share.

No new tests are needed. The existing CameraRoads and CameraRun tests are the check. They should build against the shared header, come up within the same 240s wait, find the printed commands, and shut down cleanly. Their assertions and skip conditions should be unchanged apart from the field and function names.